On every tick the motor circles on the home screen get their picture set again even when nothing has changed, and each set repaints the label. This causes needless repaints on every update. Redraw a motor circle only when the picture it should show actually differs.

Right now drawMotor chooses a green or red picture from MVB_DDU_MotorMaster_Status[n], or a greyed one when the data is not fresh. It then calls setPixmap on the label unconditionally. QLabel repaints on setPixmap even when the pixmap is the one it already shows. scaledPicture and greyedPicture are documented as keeping their results, so the same picture probably comes back as the same pixmap each time, with the same cacheKey. Comparing the label's current pixmap cacheKey with the new one before setting it is therefore a cheap way to skip the redundant set. I put that check in a small inline helper, showPicture, in the shared style header so other callers can use it as well.

This works only as long as the cached functions really return shared pixmaps. A freshly built pixmap would have a different key, and the label would just repaint as it does now, so nothing breaks. A test should pin down that a repeated drawMotor with unchanged status and freshness does not call setPixmap again. It should also check that changing the status, or toggling fresh, still swaps the picture.